When the temporary folder sits on a full disk, the office conversion fails with a vague reason. Sometimes it is a bare system error, and sometimes it is a generic file error that does not say the disk is full. Sometimes the profile write even seems to succeed, because the bytes are still buffered. Users should see, for each document, a reason that says the disk holding the temporary folder is full and names that folder, so they know what to clear.

Right now ensureProfileFolder reports two kinds of failure. When MakeOfficeProfileFolder returns an empty path, it gives strerror of the reason code. When writing registrymodifications.xcu fails, it gives QFile's errorString. Neither names the folder's disk as full. The write check has a second gap: write() on a QFile only fills Qt's buffer, so with a few kilobytes left it can return a non-negative count and the ENOSPC only shows up later, when the file closes, where nobody looks. I add a flush() to the condition so the out-of-space error appears here, and I keep a comment saying why the flush is there.

For the message I prefer a single helper on OfficeProcess, fullDiskReason. It asks FullTemporaryDiskReason about the folder that holds the profile, or QDir::tempPath() when no profile folder exists yet. A full disk then reads the same in both paths. When the helper returns empty, I fall back to the old strerror or errorString text, so other errors still read as they do today. FullTemporaryDiskReason itself still needs a look to confirm it checks free space and names the folder. The header needs the new declaration.

The test mounts a small tmpfs as the program's TMPDIR, fills it to zero or to 64 KB free, converts two documents, and checks that each document's reason says the disk is full, names the folder, and leaves nothing behind. It skips when mounting is not allowed.